The staff view places every note by its sounding pitch and picks its sign from that pitch. The exports, however, already spell each note by letter. So a note exported as F♭, B𝄫, E♯ or C𝄪 appears on the staff on a different line or space, with a different sign, than in the exported file. The staff should write each note as the exports do: on its own letter's line or space, with the sharp, flat, double sharp, double flat or natural that the bar needs. A later note on the same letter in the same bar should repeat no sign that is already in force.

Today the score drawer takes a notehead's height from PitchHeight, which indexes staff.PitchY by pitch number and extends the table by octaves. It takes the accidental from AccidentalToDraw(staff, pitch). Both work only from the pitch number, so they cannot tell F♭4 from E4 or C𝄪5 from D5. The spelling module, however, already decides letter, alteration and octave for each note in the exports. The fix is to pass that result to the drawer. The main window can compute spelling::SpellItem when it builds the ScoreContext and hand over a pointer to the spelled vector. When the pointer is absent or an element's index is out of range, the drawer should fall back to the old pitch path. That keeps callers without spelling unchanged.

For the height, a letter-based position is simpler than adjusting the pitch tables. I'll place the bottom line at E4, which is step index 4·7+2, and raise each letter by half a line spacing from StaffBottomY. That gives F4 in the first space, B4 on the middle line and C5 in the third space. I want the result to agree with the existing tables at middle C, because the old path and the new one should line up. A test can check that LetterHeight for C4 equals staff.PitchY[24].

For signs I'll add an overload of AccidentalToDraw that takes the step and the alteration. It reuses staff.AccidentalState, one slot per letter, and stores the sign in force. It returns an empty string when the new sign matches, "N" when the alteration returns to natural, and otherwise the sign itself. The alteration is clamped to ±2, and the step is normalised with a positive modulo. ClearAccidentals at a new bar then resets the state for both overloads. Things to check: F♯ then F♯ shows nothing the second time. F♮ after F♭ shows a natural. B♭ after F♭♭ is independent because it is a different letter. F♭♭ is repeated after a clear.

The drawing code needs new cases. "bb" and "x" appear now, not just "#", "b" and "N". In Maestro fonts a double flat can be two flat glyphs shifted left. In the plain font it needs its own placement of "♭♭" strokes, and the double sharp needs an "x". The existing single flat draws seven strokes of "♭", so the double flat should follow the same pattern with the wider glyph.

The rendering test should build a phrase from five spelled notes: F♭4, B𝄫4, E♯4, F4 and C𝄪5. It sets ctx.spelled and draws. It then asserts that ink lies at each note's letter height. It also counts the logged texts: seven "♭", seven "♭♭", seven "＃", eleven "」" for the natural and one "x". A separate unit test should walk the per-letter state through a bar and a bar reset.